Our JSON records print exact decimals such as latitude, longitude, altitude, playback rate and volume as quoted strings, so consumers must parse them again. A creation or modification time of zero shows as midnight on 1 January 1904, though it really means the writer never set it. Item-list entries also carry only four-character codes and no name a person would recognise. Decimals should come out as real JSON numbers with exactly the digits the text listing shows. Unset times should be null in JSON and "unset" in text. Item and freeform records should carry a readable "label".

Right now every decimal we decode goes through `Field::of_word`. The movie header builds rate and volume from `fixed_16_16_text` and `fixed_8_8_text`, and the ISO 6709 parser builds latitude, longitude and altitude. Because they are words, the JSON printer quotes them. That is correct for real words, but these values are numbers, and a reader of the JSON ends up with `"48.8584"` where it should get `48.8584`. Times have a similar problem. `time_fields` passes `time_since_1904` whatever it gets, so a zero timestamp turns into a date that looks real but is meaningless.

What I want is a field kind that holds the decimal as text and prints that text bare in JSON. I could convert to a double and print that instead. I am not doing that because it loses what the text shows: "1.000" would become 1, and a coordinate could pick up binary rounding noise. Keeping the string means the text listing and the JSON show the same digits, including trailing zeros such as the millisecond-precision seconds I want to add for durations.

The risk is emitting a bare token that is not valid JSON. So the printer should write the digits unquoted only when they match the JSON number grammar. That grammar allows an optional minus sign, then either a single 0 or a non-zero digit followed by more digits, then optionally a point followed by at least one digit. Anything else falls back to a quoted string. The edge cases to pin are "48." (no digit after the point), "012" (leading zero), ".5" (no integer part), "-" on its own, and the empty string. All of these must stay strings. "0", "-0.25" and "1.000" must come out as numbers. An unset value becomes `null` in JSON and the word "unset" in the text listing.

Other code has to change along with this. Decoders that produce decimals switch to the new kind. Time fields become unset when the value is 0. mvhd and mdhd gain a duration in seconds when the timescale is non-zero. Item and freeform records gain a label looked up from the item, user-data and metadata-key tables. The existing full-listing test in this file spells out every line exactly, so its expected output needs a `"label"` key after `path` on the item and freeform records. That means "Title" for ©nam, "Cover Art" for covr, and "MOOD" for the freeform record, which takes its label from its name. The record for the unknown `empt` item gets no label.

The new test should build a single entry record that mixes valid numbers, the rejected forms and one unset field. It should compare the whole JSON line, so key order and quoting are both checked. Because the text side must agree, the same test should also call `fields_text` on a few of those fields and expect "width=320 seconds=1.000 created=unset". That needs the text printer header and `<vector>` included here.

The label tables and `seconds_text` (rounding to the nearest millisecond) are checked separately in the decoder tests. This file only needs to confirm how the printers render decimal and unset fields, and that labels show up in the JSON records.